Named destinations stored the older way, as a Dests dictionary directly in the document catalog, are ignored when pages are imported from another PDF. If a document has no Names dictionary at all, name-tree import stops immediately. Links and outline items that refer to such destinations by name object are therefore never resolved, so they break or lose their targets in the output. Those destinations should be treated like entries of the Dests name tree, in both whole-document and split imports, so that links and bookmarks in older files keep working after import.

Today importNameTrees returns as soon as the reader has no Names dictionary. When a Names dictionary exists, importWhole and indexNames walk each of its trees with walkTree and hand every (name, raw, resolved value) triple to a callback. For the "Dests" tree that callback either carries the destination into the writer, subject to the target page being present and to removeNamedDests, or records it per target page in Names_Dests. Nothing reads the catalog's own Dests entry. That entry is the older form, a plain dictionary mapping name objects to destinations, so any file that uses only that form gets no named destinations at all.

I want the catalog's Dests dictionary to join the Dests tree. The cleanest way is to reuse the existing per-entry logic rather than copy it. Both callbacks currently live as lambdas inside the loop over Names, closing over the tree key and, in importWhole, the writer list. I plan to lift each into a small factory, entryOf(tree), that returns the callback for a given tree. The loop over Names then calls walkTree with entryOf(e.Key), and one extra call feeds the catalog dictionary to entryOf("Dests"). A helper, forEachOldStyleDest, resolves Catalog's Dests, goes through its keys and values, skips empty names and unresolvable values, and calls the same entry. Because enterNamesObject reports isNew, a name that appears in both the tree and the dictionary is handled once, and the tree entry wins because the tree is walked first. The dictionary keys are name bytes, so they bypass normaliseName, which only applies to string keys of the tree.

The early return has to change. importNameTrees should bail out only when there is neither a Names dictionary nor a catalog Dests that resolves to a dictionary. The loops over r->Names then need a null guard, because they can now run while Names is null.

I am also moving the tree traversal itself, the Kids stack, the visited set and the Names leaf arrays, into a shared helper, docimport::forEachTreeLeaf, so that other importers can use it. The abort check becomes a callback passed to it, and walkTree keeps only the per-leaf pair loop. One thing to check in that helper is whether it still copes with keys stored as indirect objects. The current loop resolves each key before testing for PDF_STRING, because some writers make keys indirect. The leaf loop must keep doing that, or the helper must already hand back resolved keys, so those files do not lose entries.

The consumer side changes with this. The Collector that follows link and outline destinations only understood string names. It needs a PDF_NAME case that looks the name up in NamesObjects. Unlike a missing string name, which drops the item, a missing name object is left as it is. namedDestination therefore takes the name bytes and a dropIfMissing flag, and the null-NamesObjects check moves into the callers.

Tests should use a file whose only named destinations sit in the catalog Dests dictionary, with links and outlines using /D /name. In a whole import the destinations should become explicit. A destination whose page is excluded should be skipped, and removeNamedDests should suppress carrying. A split import should populate Names_Dests keyed by the target page's object number, keeping QR_refObj for indirect values and a QR_value copy for direct ones. Further cases: a name in both forms, a missing name object left untouched, and a tree whose keys are indirect strings still being read.